The settings file stores date-times in an invariant "mm/dd/yyyy hh:nn:ss" form, and when the value is exactly midnight the time part is left off. The date-time helpers offer no way to write or read that form. We need one, so settings round-trip exactly. Anything malformed, or an unset value, should come back as unset rather than failing.

Today the namespace parses the "yyyy-mm-dd hh:nn:ss" stamp form through ParseStampText and has other day-level parsers. Nothing matches the settings file's month-first form with its optional time. On the writing side I check DecodeDateTime for a zero hour, minute, second and millisecond, and if they are all zero I use FormatDateTime with only the date. Otherwise I add the time. Zero is the unset value and is 12/30/1899 at midnight, so it writes as "12/30/1899" with no special case. On reading, I return a plain TDateTime with 0 on failure rather than using a bool-and-out-parameter like ParseStampText. The header contract says malformed input means unset, and callers can take the value directly.

Parsing is strict. The length must be 10 or 19, the separators must sit at fixed positions, and digits are read with Digits. The time is checked against hour 23 and minutes and seconds 59, and TryEncodeDate validates the calendar date. Time gets added through millisecond arithmetic on the day. The test should round-trip a timed value, a midnight date and 0. It should also reject an empty string, the ISO form, month 13, a one-digit hour, 24:00:00 and junk.